The tool handles only MD5, SHA-1, the SHA-2 family and CRC-32. Checksum lists made with SHA-3 or BLAKE2 tools cannot be checked, and those digests cannot be computed. Users want SHA3-224/256/384/512, BLAKE2b and BLAKE2s added alongside the existing algorithms. BLAKE2b in particular comes in several output lengths, and b2sum-style lists may use a shorter one. The engine's entry points therefore have to be able to start a digest at a requested length, not only at the algorithm's own fixed length.

Today this header declares one start function per algorithm: StartMd5, StartSha1, StartSha256, StartSha512, StartSha224, StartSha384 and StartCrc32. Each takes only an optional key, and the key is used for HMAC where it is given. A comment notes that CRC-32 never reads its key. There is also a Make…Lanes factory for every algorithm except CRC-32. The algorithm table holds a pointer to the start function in each row, and its signature is fixed as taking just the key. Every algorithm therefore has exactly one output length. That is fine for the current set but does not fit BLAKE2b, whose digest length is a parameter.

I can think of two alternatives. One is a separate start function per BLAKE2b length. The other is a second pointer type used only for BLAKE2b. Either would make the table uneven. Instead I'm widening every start function to take a digestBytes argument, where 0 means the algorithm's own length. The fixed-length implementations simply ignore the argument; their definitions will leave it unnamed. The row's start pointer keeps a single type, and a line identified as BLAKE2b at some shorter length can be started through the same path as everything else.

I'm declaring StartSha3_224 through StartSha3_512, StartBlake2b and StartBlake2s with the new signature, plus a lanes factory for each. I'm extending the CRC-32 comment so it explains what digestBytes means: the length for BLAKE2b, and unused by the others. The rest of the work is elsewhere. The Algorithm enum grows so that Crc32 stays last, and kAlgorithmCount must match the new count. The rows gain tags, fewestDigits, unnamedDigits and list words. Every caller of row.start needs its new second argument and still needs a look. The engine code for SHA-3 and BLAKE2, and their lane implementations, also has to exist and be linked.

Tests should pin down the following. Each new algorithm's digest, plain and keyed where an HMAC block applies, is checked against known test vectors. BLAKE2b started with 0 yields 64 bytes, and a shorter requested length yields that length with the correct value. Passing a nonzero length to a fixed algorithm changes nothing. Lane results match the single-message results for the new algorithms.